Technicians have no way to see, without opening the update wizard, which packages are in the update folder and the last saved server catalogue and what an install would do with each. The updater should answer from the command line with a listing, JSON output, a way to point at another folder, and usage help, all without a display, so that it works over a remote shell or in scripts.

Today main answers only the version query before the application object exists. Any other argument falls through to QnApplication, which needs a display, and then the wizard starts. The listing logic is meant to live in a separate ListCommand class. In main I parse the arguments after the program name into a QStringList, decoding each with fromLocal8Bit. If Parse returns nothing, the wizard starts exactly as before. If it returns a command, I run it under a plain QCoreApplication and never touch the GUI one. The command reports through NeedsApplication when it only prints usage or an argument error, and in that case I skip the core application and InitFoundation entirely. Otherwise I set the same application name, since other code probably uses it for settings, and wrap Run in InitFoundation and DoneFoundation.

The verdict per package has to match what an install would do. So FindTestFile and the workstation role become shared helpers, FindInstalledTestFile and ThisWorkstation. Listing many packages benefits from a TreeLookup that lists each folder only once. Tests should pin down several things. Unknown options should return 2 without a display. Help should print usage. Arguments that name no option should still reach the wizard.